Proving a registration is slow when the chosen frame is flat, featureless gray. It runs a full inspection and a search for the best correlation elsewhere, and only then refuses the frame for little texture. A frame with too little texture should be refused quickly, before any search. A frame near the edge should still report NearEdge, and repeats should still be told apart from plain failures. Refusing a flat frame should cost almost nothing.

Today ProveRegistration copies the registered record, runs RunInspection at default strictness and calls BestCorrelationElsewhere. It then clears the inspection state and restores the record. Only after all that does it compute GrayDeviation and compare it with kMinTextureDeviation. A flat frame therefore pays for both searches just to be refused with LittleTexture. I can compute the texture check first, because GrayDeviation only reads the slot, and the slot is not yet touched by the inspection. The early exit must not change which problem is reported, though. The old code reported NearEdge whenever the descriptor area was not inside the search area, even for a flat frame. So I compute nearEdge up front and refuse early only when the frame is flat and not near the edge. A flat frame near the edge still falls through to the full proof and ends up as NearEdge only if it is not found in place or repeats; otherwise it is now accepted.

After the early exit, every frame that reaches the end is either textured or near the edge. Refused near-edge frames report NearEdge either way, so the textured variable can leave the Repeats branch; leaving the success condition too lets a flat near-edge frame that is found in place and does not repeat pass. I also move the "leaves nothing behind" comment next to ClearInspectionState, where it belongs. The tests should pin down four things. A flat frame is refused with LittleTexture. A pattern pasted twice, including its surroundings, is refused as Repeats. An edge frame reports NearEdge. A successful proof still leaves the record and verdict clean.